Printing the validated-cards list has a blind spot. For a long list the gauge and PARAR show while the cards are laid out. Then the preview draws every page before it appears, and during that time the window shows no gauge, PARAR is gone and the list's controls are usable again. On a big event this looks like a hang and cannot be cancelled. The gauge should stay up through the page drawing and count the pages, with the rest of the window still locked. PARAR pressed then should drop the preview before it ever comes on screen.

Today img_imprmirValidadasClick calls prepareWithGauge, which sets m_reportRunning, locks the window's other direct children and feeds a PrepareProgress whose step shows prog_relatorio and btn_pararRelatorio, sets the range once and pumps events. A scope guard undoes all of that when prepareWithGauge returns. Only then does the caller hand the pages to report::preview. So the lock and the gauge are gone before the slow part the user actually waits on, the preview drawing each page, and m_stopReport is no longer consulted.

The fix is to keep the preview inside the same guarded span. I'll turn prepareWithGauge into previewWithGauge, which returns nothing and calls report::preview itself, so the scope guard only fires after the preview is done or stopped. For the drawing I want a progress hook on the preview like PrepareProgress, with a step and a stopRequested callback. I'm calling it PreviewProgress. The report side has to gain it, and that code still needs a look to see how the preview reports pages and aborts before showing. I could write a second, drawing-only gauge routine, but one showStep lambda fed to both progress objects keeps the behaviour identical and the lock logic in one place.

The shared lambda needs a few adjustments. The range has to be set on every step, not only when the gauge first shows, because the drawing total is a page count, not the card count. The lock must run only once, so I guard it with locked.isEmpty(). Otherwise a second lock would record already-disabled widgets as the state to restore. When done reaches total, every page is drawn and the preview is about to show, so I hide the gauge and PARAR rather than leave them under the dialog. The unlocking still waits for the scope guard. The header comment and declaration change to match.

The tests need a more flexible watcher. GaugeWatch's one-shot onShown callback can't say "click PARAR only once the drawing phase starts". So it takes an action that sees every sample and returns true when it is finished. The screenshot moves to the first sample. The existing stop test keeps its meaning by clicking on the first shown sample. The existing progress test now dedupes repeated values, because the event loop may run more than once in a step and the timer can sample the same value twice.

For the real preview I need to see whether a QPrintPreviewDialog reached the screen without leaving one open. A small application-wide event filter counts Show events on preview dialogs that aren't WA_DontShowOnScreen and rejects each one through a queued call. That way the modal exec returns and the test continues.

The new test sells 4500 cards and prints without interference. It checks the following:
- exactly one preview shows;
- the shown samples whose maximum isn't 4500 (the drawing phase) all have PARAR visible and the list locked;
- the page values start 20, 40;
- the page total is over 40;
- the gauge was shown once overall;
- afterwards the gauge is hidden and Button2 is enabled again.

A second run clicks PARAR on the first drawing sample. It then checks that no preview was shown, that no preview dialog lingers among the top-level widgets, that no new messages appeared, that the gauge and PARAR are hidden, and that both buttons are enabled again.